Several readers in the recordings code each carry their own copies of the same low-level file helpers. One copy is a loop that reads every requested byte while retrying on EINTR. Another is a non-blocking open that refuses anything but a regular file, so a FIFO under the expected name cannot hang the caller. The copies drift apart in names and signatures, and the naming style varies from class to class. The movie-header reader should use the project's shared file-reading and regular-file-opening code instead of private copies. Its reader class should also follow the member and method naming convention used elsewhere, with no change in behaviour.

The movie-header reader has a small FileReader class that wraps a descriptor and a known size. Its read method first rejects any request past the end by checking offset against size_ and count against size_ minus offset. It then loops on pread, continuing on EINTR and failing on an error or a zero return, until all of count is filled. Further down is a file-local OpenRegular(path, struct stat&). It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and closes and returns -1 unless the result is a regular file. ReadMovieHeader calls it and keeps the stat for later use.

The settings search and the telemetry parser have near-identical private helpers. They differ in name and signature, and some use read where this file uses pread. I am moving all of them onto shared headers under base: FileRead and OpenRegular. Utf8Text moves beside them, so its include becomes base/Utf8Text.h. The pread loop here becomes ReadFullyAt(m_fd, offset, out, count). The local OpenRegular goes away in favour of the shared one, which takes the stat as a pointer. The call site therefore passes &st. The settings code calls the shared one with no stat at all, so the stat argument is probably optional.

I considered keeping a thin local wrapper so the call site stays untouched. A wrapper is just another copy, though, and the point is one implementation. The bounds check stays inside FileReader::Read because it depends on the size this class tracks. The shared helper only has to fill the buffer from an offset. The comment about FIFOs moves to the call site in ReadMovieHeader. That is where the reason for refusing non-regular files matters to a reader, since the helper no longer lives in this file.

I also adopt the naming convention used in the sibling files: an m_ prefix for members and capitalised method names. fd_ and size_ become m_fd and m_size, and read becomes Read. The size() accessor keeps its lowercase name. Every caller of read in ReadBox and ReadMovieTimes has to be updated: the 8-byte header read, the 8-byte extended-size read, the single version byte, and the 20- or 32-byte mvhd body. This must not change behaviour.

Edge cases to keep intact: an offset exactly at the size with a zero count still passes the bounds check. An offset past the size fails before any syscall. The shared ReadFullyAt has to keep the same contract as the old loop: retry on EINTR, and return false on error or early end of file. I still need to check that it does. The shared OpenRegular must keep O_NONBLOCK and O_CLOEXEC and still close the descriptor on a non-regular file. I also need to check that the includes this file still pulls in (fcntl, sys/stat, unistd) are the ones still in use, since open itself no longer appears here.

Tests should pin down four things. A valid movie still yields the same creation time, duration and read-only result. A truncated file with an oversized box still gives its content. A FIFO at the movie path returns at once with nothing filled in. A read that would run past the file size fails cleanly. Where practical, a test that interrupts reads with a signal would confirm the EINTR retry still works through the shared helper.